The preview window shows one survey at a time: its results list lets only a single row be selected, so repeat readings of the same casing cannot be laid over each other there. Users want to select several rows and press Compare, from a button or Alt+C. The surveys should be drawn together, with the oldest as the reference whatever the order, and each later survey's largest difference listed. A pair that cannot be compared should say why in the plot's place. Save Picture should save the comparison, and the behaviour needs a test.

Today the results list in the preview window is set to single selection, and choosing a row previews that one file. The panel holds a single survey path and direction and draws one twist profile. Nothing lets a user see two readings of the same borehole against each other, although that is the usual reason for taking repeat surveys. Comparison work is coming in alongside this: a survey comparison that reads several files, a compare plot, and a command-line compare mode with a matching GTest. The window needs a test that pins the same behaviour from the user's side.

I want the window test to use the same inputs as the command-line test so both paths are measured against identical numbers. That means a local helper that writes TWI text: a date header, the depth and the interval, then the cumulative twists deepest first, and RUN END. There are four files. B12-2024 has four stations and is the oldest. B12-2025 and B12-2026 have five stations each. B12-coarse has a 4.0-foot interval. I drop them in a shuffled order, 2026, 2024, 2025, coarse, so the test proves that the reference is the oldest by date and not simply the first row.

Selection edge cases come first. With one row selected, the Compare button must be disabled, because one row is a preview and not a comparison. Next I add row index 3, the coarse file, to row 0 and click. The intervals differ, so the panel must show a message that names both files and both intervals, starting "B12-coarse.twi has an interval of 4.0 feet and B12-2026.twi of 2.0 feet". It must also hold no comparison. That tests the refusal path, which swaps the plot for a message. I also check that the button has an object name of "compare" and a non-empty accessible name, since screen-reader users reach it that way.

Then I select the three 2-foot rows and use the keyboard. The mnemonic needs the window to be active and the list to have focus. A mnemonic press fires the button a moment later rather than at once, so I poll with QTRY_VERIFY until a comparison exists. The first series must be B12-2024.twi. For the content, I read the plot view's accessible description and do not scrape pixels. It should contain the 2026 survey's line with its reading date and the largest difference, 0.3 degrees at 6.0 feet, the same figure the command line prints. It should also contain the "Surveys of different depths" note, because the 2024 survey is shorter.

Save Picture also has to follow the comparison. With the picture path pointed at an SVG, the saved file should hold the legend text "B12-2024.twi (reference)". The suggested file name should be comparison.png rather than one derived from a single survey path, since no single survey is shown any more. That is why the panel clears its survey path when it shows a comparison.

Last, as with the other visual tests, I resize the dialog to 1100 by 760 and grab the window into the pictures folder as veltrane-preview-compare.png. That lets someone look at the layout by eye. The test slot goes into the private slots list after savePictures.